Secret typed words (cheat codes) fire even when the player is typing into a text field. A word typed as part of a name, for example, runs its command instead of just being text. While a text field has the keyboard, typed characters should belong to that field only. No secret word should match, and any partial match in progress should be abandoned.

The typed-command list looks at every character while it is enabled. It keeps candidates for words whose prefixes match, matching case-insensitively, and it has no idea where the keys are going. So a name field that takes a word like a cheat code also fires that word's command. The list lives in the shell layer and should not depend on the UI window tree. For that reason I give it an injected query instead of having it walk windows itself. The query is a plain function pointer, set through SetTextEntryQuery and kept in a member that defaults to nullptr, so with no query installed the behaviour stays as it is now. OnCharacter asks the query for every character. When it answers true, OnCharacter clears m_Candidates and returns. That way a half-typed word started before focus moved into a field cannot finish when typing resumes outside it.

The screen window installs the query when it is constructed. The query checks whether an edit sits on the focus path from the screen root, and a helper on the window side handles visibility, enabled state and modality. ResetForTesting keeps the query in place, because the screen window set it and tests should not lose it quietly. I document that in the header. Tests should pin three things: no match while the query returns true, that candidates are dropped across the switch, and normal matching when the query returns false or is absent.